Callers who want to know in advance whether a redactor will accept a given channel count and sample rate can't find out. The only place those limits are checked is the Redactor constructor, which throws. I want a way to ask first and get the same reason text, without constructing anything or catching an exception.

Right now the Redactor constructor checks the bounds inline. It rejects a channel count below 1 or above kRedactMaxChannels, and a rate below kRedactMinRate or above kRedactMaxRate. Each failure throws std::invalid_argument with a message built on the spot. Because the rule and its wording live only in that throw, anything that wants to validate earlier, such as a UI or a front end that probes input before starting, would have to copy the bounds and the text, and the copies could drift apart.

I'll move the check into a static KeySpans::Refusal(channels, rate). It returns the reason as a string, or an empty string when the values are acceptable. The Redactor constructor will call it and throw whatever it returns, so the messages stay word for word what they are now. I'm returning a string rather than a bool because callers need the explanation too. KeySpans is where the redaction constants are already used, so it is a reasonable home. The header needs <string>.

Tests should cover the exact boundaries: 0 and kRedactMaxChannels+1 channels are refused, while 1 and kRedactMaxChannels are accepted, and the same for both rate limits. They should also check that the constructor's exception message matches what Refusal returns.